Download links that redirect with a relative target such as "../t?apikey=…" end in a failure or a wrong request. The link follower joins the target to the current address literally, so ".." and "." segments are never collapsed. It also accepts any scheme in a Location. An ftp: or javascript: target, or one that does not parse at all, is passed on as the next address. Redirects should be read the way a browser reads them, with dot segments resolved. A target that is not an http or https address should count as "not a torrent", with a clear reason.

Today the redirect branch of magnet_from_download_link reads the Location with its own location_of helper. It then joins the target to the current address with a hand-written resolved function and passes the result through ascii_address. resolved handles the shapes I expected: an absolute address with a scheme, "//host", "/path", "?query", "#fragment", and a bare name appended to the directory of the base path. It never removes dot segments, though, so "../t" ends up as ".../dir/../t". has_scheme treats anything of the form "letters:" as absolute, so ftp: or javascript: targets go straight through as the next address to fetch.

Rather than add dot-segment handling and scheme checks to this parser, I want one resolver that the rest of the HTTP code can share. The header module is the natural place, next to response_status and retry_after. I'll give it a response_location reader, which has the same behaviour as location_of: any case, the last header wins, value trimmed. I'll also add a resolve_location that leaves the joining to libcurl's URL API. It sets the base, sets the location on top of it and reads the whole address back. libcurl already resolves relative references and dot segments the same way it will when it fetches, so what we resolve and what curl requests cannot drift apart. When either input fails to parse, or the scheme is one libcurl does not know, it returns an empty string. The local location_of, has_scheme and resolved then go away.

Order matters in the caller. The resolver requires ASCII input, so ascii_address has to run on the raw Location before resolving, not on the joined result as it does now. Some indexers write raw UTF-8 and spaces into Location. After resolving I check the result with is_web_address. That covers the empty string from a failed parse and also a well-formed ftp: address, which libcurl happily resolves. Either case returns failed with LinkFailure::not_a_torrent, the current status and the address that answered. Otherwise the next address is moved into place and the loop continues. The magnet check and the redirect cap stay where they are, ahead of resolving.

Edge cases I want covered: a header value with surrounding spaces and inner spaces ("/a b"), repeated Location headers where the last one wins, and Content-Location not matching. For resolving: an absolute https target, a root-relative path with a query, a sibling file, "../../", a bare query keeping the base path, and a protocol-relative "//cdn" address. ftp: should still resolve, which shows that rejecting it is the caller's job. javascript: should give "".

Tests for these go beside the existing retry-after tests. The download-link suite also needs an indexer route at "/dir/relative" that redirects to "../t?apikey=…", with a case expecting the torrent's magnet. That proves the whole loop follows a dot-segment redirect to the torrent.